Menu commands whose work is not built in, or that the view cannot carry out, still show as enabled. Choosing one only says "Not implemented yet." Menus should grey these commands so users can see beforehand what works. Literature search and PDF import should show as enabled when the view provides them.

Today OnCommand is the only point that knows a command cannot run. It returns CommandResult::NotAvailable for such commands, but menus have no way to ask ahead of time. I want a const query the menu code can call, backed by the same knowledge. The list of commands that are deferred entirely already exists as kLaterCommands, so I check membership there first. The search commands (find articles, the quiet variant, find citations) depend on the view's HasLiteratureSearch. The three PDF import commands depend on a HasPdfImport query, which the view interface must gain and the test view must implement. With no view attached, those commands report unavailable. Everything else defaults to available.

The test should check a spread of commands with no parts present. Library selection, Medlars import and folder creation are true. Add-in install, books, RSS, help, article and citation search and the PDF imports are false. For the false ones, OnCommand should agree by returning NotAvailable, except find citations, which I leave out of that check. The test then wires a literature search into the view and expects the search commands to flip to true while PDF import stays false. Finally it wires a PDF import and expects that to flip too.